The sender editor's constructor and confirm routine mark their steps with bare numbered comments such as "// 1, 2", "// 3", "// 4" and "// 5, 6". These numbers point to a step list that a reader of this code does not have, so they tell nobody what each block does. Each comment should instead say in plain words what its block does or what it leaves behind, so the file reads on its own.

In the SenderEditor constructor the numbered markers sit over three blocks. The first creates the sender file if it is missing and loads the senders. The second captions each of the kSenderCount choices by whether that slot is vacant. The third picks the valid sender from settings.senderNo, shows it and sets shown_. In confirm the markers "2" and "1, 3" already carry some text, but the numbers still pull toward an outside list. "4" heads the save, with an alert when saveSenders returns a cause, and "5, 6" heads composeSender and markSenderShown. I keep what the existing text already says: blank boxes change neither the sender nor the choice, and the 〒 line is the default unless the New Year's boxes are chosen. I only drop the numbers and write a short description for each bare one, stated as the result, such as "the senders saved; a failed save is said".

The other editors and the preview window's startup comments are getting the same treatment, so the wording should match their tone. The comments should not be numbered with new local step numbers either, because the order is already plain from the code. No behaviour changes here: the conditions, the mode mapping (senderMode 1 stays 1, anything else becomes 2) and the message text stay as they are. A test can only confirm that the build and the existing behaviour are untouched.